Four of our comparison benchmark programs (quad arithmetic against MPFR, expressions against muparser, and two against libqalculate) each carry their own copy of a console reporter that keeps the fastest repetition of every benchmark and prints a ratio table at the end. The copies have already drifted: one uses wall time, the others CPU time, and they build their lookup keys differently. Any fix has to be made four times. I want one shared way to run the benchmarks and collect the best times, with each program supplying only its own table. Console output and tables should stay as they are.

Right now the quad arithmetic benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips every run that is not RT_Iteration. It strips the "BM_" prefix from function_name with substr(3) and keeps the smallest GetAdjustedRealTime per name. Finalize then prints the routine table against fixed targets, from 1.0 for add up to 2.0 for the transcendental functions and the conversions. The muparser and both libqalculate programs do the same thing with GetAdjustedCPUTime, keyed by function_name + "/" + args. The muparser one also converts ms per iteration to ns per point inside ReportRuns. Every main repeats Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The duplication is the root issue. I'll move the collect-the-minimum logic and the run/shutdown sequence into a shared header, best_times.h. It gives a BestTimes lookup and a RunAndTabulate(argc, argv, table) entry point, plus an optional flag for wall time. I pass true only here, to keep the real-time choice this file already makes. The other three keep CPU time by default. I considered a base reporter class that each program subclasses for Finalize. That would still leave four near-identical mains, and it couples each table to reporter internals. A plain function taking a const lookup is simpler.

This file also has some dead weight. The timings() map and the key argument to run() exist only to write zero into the map "filled from the reporter", and nothing reads them. The reporter keeps its own times_. So run() loses its key parameter, and the QBIN macro and the four conversion benchmarks stop passing names. The table now looks up full names, BM_q_add and BM_mpfr_add, instead of stripped ones. That relies on the shared key being just the function name when there are no args, with no trailing "/". I need to make sure the helper builds keys that way while still producing "BM_ours/3" for the DenseRange benchmarks.

The main edge case is missing entries. The old code used map operator[], which quietly yields 0 for an absent name. The tables depend on that: "if (q == 0 || m == 0) continue" here, and "theirs > 0" in the others when libqalculate or muparser is not built or is filtered out. The lookup must therefore return 0 for unknown names, not throw or insert. For muparser the ms-to-ns conversion moves into the table. Zero times a factor is still zero, so the guard holds. Times should stay in each benchmark's own unit via the adjusted getters, so the us and ms columns keep their meaning. Only RT_Iteration runs should count, so aggregate rows added by repetitions never win the minimum.

Beyond the four programs, the build has to see the new header. If it ends up with a source file, that needs to be linked into each benchmark target. Includes like <map> and <vector> may become unused in some files; I'll check each one rather than assume. The muparser comment about keeping the fastest run because of noise on a shared machine should live once in the header.

For a test, the thing to pin down is the lookup. Feed it several iteration runs with different times plus an aggregate, and check that it keeps the smallest iteration time per key. It should report the wall or CPU figure according to the flag, form "name" and "name/args" keys correctly, and return 0 for absent names. A smoke run of each program with a narrow --benchmark_filter should still print its table. Rows whose counterpart was filtered out should be skipped or marked as before.